In the members form, each summary panel (subscriptions, entries, deadlines and appointments, courses, training sheets) has a "Visualizza" button. Today clicking it only checks the tax-code and date-range inputs. When those checks pass, nothing happens, so users can never open the summary they asked for. After a successful check, the button should open the report window that belongs to its panel. Invalid input should still block it exactly as it does now. Without this the summary panels are useless. Users fill in the criteria and get no result.

Each summary is described by a `Riepilogo` entry built in `dichiaraRiepiloghi()`. The entry holds a suffix such as "Abb" or "Ing", labels, the panel and its title, the tax-code and date edit controls with their matching checkbox-like controls, the "Visualizza" button, two settings keys for the start and end dates, and a tooltip string. `btnVisualizzaClick(suffisso)` loops over `riepiloghi_`, finds the entry with the matching suffix and calls `passChecks(controlliRiepilogo(r))`. It ignores the result. Nothing after that opens a window, so a valid request goes nowhere.

What is missing is the link from each summary descriptor to the form that displays it. There are five distinct report forms, one per summary. That is probably what the members/riepiloghi header provides: `TfrmRiepAbbonamenti`, `TfrmRiepIngressi`, `TfrmRiepScadenze`, `TfrmRiepCorsi` and `TfrmRiepAllenamenti`. I'd rather not add a switch on the suffix string inside the click handler, because it repeats knowledge the table already holds and breaks quietly if a suffix is renamed. I'll add a callable field, `mostra`, to `Riepilogo` and fill it in each table row. A function template `MostraRiepilogo<Form>` can do the work: it creates the given form with the owner widget and shows it. Each row then names its form exactly once, next to the rest of its configuration. The data-driven style of the table stays intact, and the handler stays generic.

The handler becomes a single condition: the suffix must match and `passChecks` must succeed, and only then `r.mostra(this)` runs. This relies on `passChecks` returning a boolean true on success. I need to confirm that, along with its behaviour of reporting the failing check to the user. The `&&` short-circuit matters. The checks run only for the matching entry, as before, and the form opens only when they pass.

Other pieces have to change with it. The `Riepilogo` struct needs the new member, and its type must accept a `TfrmIscritti*` or a base widget pointer. A plain function pointer is enough, since a template instantiation gives a plain function. `MostraRiepilogo` needs a definition, probably in the riepiloghi header or next to the struct. I also need to check how the report forms get their criteria. They may read the tax code and dates from the owner, or from the saved settings under the inizio/fine keys, and their constructors must fit whatever the template calls. Because the rows use aggregate initialization, the new field must be declared last so it follows the tooltip string in each row. Any other place that builds a `Riepilogo` must also set it, or the call would be made through a null callable.

There are a few edge cases. If no entry matches the suffix, nothing happens, the same as now. If the checks fail, no form appears. Suffixes are unique in the table, so at most one form opens per click. Clicking twice may open two windows, depending on whether the forms are modal or reused, and I should decide that deliberately.

A test should pin down three things. With valid tax-code and date inputs, each of the five buttons opens the report form of its own type. With an invalid or empty date range, the check fails and no form is created. An unknown suffix does nothing.